The tests that load secret key rings stop compiling once unlocked private keys hold their numbers as octet strings rather than Botan big integers. The RSA checks (n = p·q, u·p ≡ 1 mod q, d·e ≡ 1 mod lcm(p−1, q−1)) and the DSA/ElGamal checks (g^x mod p = y) do arithmetic directly on the key fields. These tests should keep making exactly the same mathematical checks against the new representation. They are the evidence that unlocking yields a consistent key.

Today the secret key ring tests read `priv->n`, `priv->p`, `dsa->g`, `elg->x` and the other key fields as Botan::BigInt and multiply, reduce and exponentiate them in place. The key type is moving to octets: the benchmark fixture now fills `key.n`/`key.e` from `BigInt::encode` and `key.d`/`p`/`q`/`u` from secure locked bytes, and the packet classes hand out `std::vector<std::uint8_t>` values. So `priv->p * priv->q` no longer means anything here. Every field has to be turned back into a number before the test can do any arithmetic.

I don't want these tests doing their own byte-to-number conversion. A shared test helper, `test::numberOf` in a support numbers header, already does this for the RSA private-operation test and the gpg-unlock test. I use the same one, so every test converts the same way. In the RSA test I convert the six values n, e, d, p, q, u once into local BigInts and keep the assertions as they were: `p * q == n`, `(u * p) % q == 1`, and `(d * e) % lcm(p-1, q-1) == 1`. For DSA and ElGamal I only need each field once, so a `using test::numberOf` and inline calls inside `power_mod` keep the lines readable. The `algorithm == 17` and `isElGamal()` checks stay as they are.

One edge case to watch is the secret fields. They may be a secure byte container rather than a plain vector. The helper probably has to accept both, and I should check it does. Leading zero octets could also matter. If the helper reads the octets as a big-endian unsigned value, the comparisons are unaffected. The tests should keep pinning the key's internal consistency after decryption, not the exact octets.